The random-games test has grown into more than a check of game invariants. It builds six question folders full of deliberately broken files, keeps a timestamped log of every event, and checks the amount shown at the end. File faults and the shown amount already have their own focused tests, and the harness carries a raw byte writer that exists mostly for this test. I want it back to its core job: whole games of random input, a few invariants after every event, and a failure that prints the seed so the game can be replayed.

Today the test writes one folder per entry of kFolders. The entries mix the Kind values Good, Short, LowerLetter, NoLetter, OddShares and LongTexts, and fileOf produces them through fakes::questionBytes and GameHarness::writeFile. Each seed picks a folder by seed % kFolders.size(). playRandomGame returns a pair: the event log and the first broken invariant. It logs every wait, key, click, double click and box setup, and the failure message dumps that whole trace. brokenInvariant also checks imgVyhra against imgStupnice and DuvodKonce. A menusBefore count is threaded through brokenInvariant and timersBroken.

Most of this repeats other tests. QuestionDraw decides which files the bank refuses and BadQuestion covers how the game gets back to the menu from them. Running ten thousand games over those faults adds noise, not coverage. The trace is also redundant. A game is fully set by its seed, and KVZ_RANDOM_GAME=<seed> already replays it, so the seed alone is enough to print.

I'll cut the folders down to two. Folder 0 has one whole stock question per step, up to kPlayedSteps. Folder 1 is the same except for two things: step 2 gets the odd audience shares (-20, 300, 0, 32767), and step 3 has no file at all. That keeps the two paths this test actually needs. The odd shares still feed the gate's "odd" check, and a missing step 3 makes some games take the way back to the menu. I'll write both folders through writeQuestion, so the harness no longer needs writeFile or questionBytes. writeQuestion becomes an out-of-line function that encodes with testing::recordBytes itself. The BadQuestion "short file" case used questionBytes, so it goes away with it. The QuestionDraw test still builds its own short and oversized files, so truncated records stay covered there.

Dropping the imgVyhra invariant needs a replacement for the Esc half. The Esc ending test already checks that the picture is levelBitmap('C', level - 1). I'll add a check there that HodnotaOtazky equals level - 1 as well. The wrong-answer case, where zero is shown, probably has its own ending test, but that still needs a look.

For the menu check, the harness is built fresh for each game. So instead of remembering menuShown.size() at the start, I'll expect exactly one menu shown once the form is gone, with clock.nextDue() at -1. I'm assuming menuShown starts empty, which seems likely. Nothing at construction shows a menu, but I'll confirm that. Without the log, clickAny only needs the double-click odds. The onProcessEvents hook stays, so clicks still arrive while a handler lets pending events run. The box answers and delays, including the 60-second delay that outlasts the end, stay as they are. So do the hurry mode after kEventsBeforeHurry and the "the game never ends" result at kMostEvents. The <functional> include can go.

The test should still pin down the same things on every event. The level stays within 0..kPlayedSteps. A locked game runs timers of only one sequence. The call's end sound plays at most once, and no window unloads under an open box. After the end, the menu comes back once, with no timers and no player sounding. Odd shares are reported, and the lifelines stay consistent while frmMain is shown. A failure should print the seed, the broken invariant and the replay variable.